The output timer event dialog shows the time as one flat row of the generic form: "Giorno", the day, "Ore", "Minuti", with the sunrise/sunset box below it. That is not the layout users expect. Hours and minutes should sit in their own box titled "Su orario", which is disabled when sunrise/sunset is chosen. The day should head the "Azione" box, above the output and what is done to it. The values entered must still be written to the same place in the image as before, on both Korval and Vestra.

Right now the editor definition in eventoTimerUscite builds the time field with orarioEffemeridi and puts it in no box. It builds two boxes, kRiquadroAlbaTramonto and kRiquadroAzione, and maps "Azione" through idRiquadri. Both box titles are file-local constants. The generic DialogoEditore lays all of this out as a form, so the specialised layout can't come from the definition alone. CDialogEventoTimerOut has to move the widgets after construction.

For that, the dialog needs the box titles to find the boxes with riquadro(). So I'm moving the two constants into the shared header next to the other timer captions. I'm renaming "Azione" to kRiquadroAzioneTimer so a generic name isn't exported, and updating both uses here. Keeping the editor definition unchanged, rather than adding a new field kind to the generic editor, keeps the data model and the enable rules intact. The abilitaSe rule on kRiquadroAlbaTramonto still works because the box object is left in place. The new "Su orario" box also has to follow the sunrise checkbox: enabled when it is unchecked, disabled when it is checked.

Edge cases: on Vestra there is no "orario_effemeridi" checkbox, so the emptied form row must be found through the day combo's parent instead. If any expected widget is missing, the dialog should just keep the generic layout. A test should check three things. First, hours and minutes sit inside "Su orario" and the day inside "Azione". Second, toggling the sunrise checkbox enables and disables "Su orario". Third, values typed in the moved fields still reach the image, for example day 2 at 7:05 on Korval.